The stereo delay spends too much time on every sample frame, most of all with the chorus on. Each frame it recomputes values that only change once per block or per control update: the chorus depth and rate, including a power function, the recovery constant from the sample rate, and the whole-frame ring offsets of the delay lengths. It also reads the chorus taps one frame at a time. I want the per-frame cost down so more instances fit in a session. The audio output must stay the same sample for sample, including when controls or the host's rate change mid-stream.

Right now `ProcessFrame` copies `blockRate` into `fs` on every frame and passes it down. `ReadChorusTaps (fs)` then works out the depth and the rate from `chorusAmount` and `chorusSpeed`, which includes a `std::pow`. It advances both phases through `WrapOscillatorPhase` and calls `InterpolatedTap` once per lane. Each of those calls turns the float length into a ring offset again with `ring::Offset` and evaluates a cubic through four points two frames apart. `ReadTaps` does the same float-to-offset conversion on every frame, even when the lengths have not moved. `MixOutput` does its mid/side work one lane at a time.

The cause is that rate- and knob-derived quantities are being computed inside the frame. The depth, the rate and the feedback path's recovery term depend only on `blockRate` and the knobs. I will compute them in one place, `DeriveBlockRateValues`, and call it from `BeginBlock` and from `UpdateControls`, which are the only points where those inputs change. The frame then reads `chorusDepth`, `chorusRate` and `compRecovery`, so `ReadChorusTaps` and `ProcessFeedbackPath` lose their `fs` parameter. The timing stage (moving to DelayTiming.h) should keep whole-frame offsets in `timing.ringOffset` next to `delayLength`. These must equal what `ring::Offset (delayLength)` gave, or the reads shift by a frame. It should also set `delayLengthsSettled` once both followers sit on their targets.

Hoisting the constants alone still leaves the oscillator and the cubic running once per frame in scalar code. The oscillator does not depend on the signal, so I can compute a run of frames at once in the `ahead::Chorus` buffer: phases after each frame, offsets, and, when the lengths are settled, the taps themselves. `ReadChorusTaps` then just pops the next entry. Inlining a vectorised `InterpolatedTap` into the frame is the alternative. It would keep the code simpler, but the work would stay serial. When the lengths are moving, the taps cannot be read ahead, so the frame falls back to `ring::InterpolatedTaps` through a small noinline helper. That keeps the rare path out of the hot frame body. Making the class `final` lets the frame's member calls bind directly.

Edge cases follow from that buffer. Whatever was computed ahead belongs to the previous controls and rate, so `UpdateControls` must discard it, and so must `BeginBlock` when the processing rate actually changes. The EQ sweep buffer needs the same treatment. Reading taps ahead also assumes the positions read for future frames are already written. With a very short delay plus the chorus offset and the cubic's reach of three frames beyond the base, that probably needs a look inside `ComputeChorus`. Below a chorus amount of 0.002 the plain `ReadTaps` path stays. The phases must still be stored back into `chorusPhaseA`/`chorusPhaseB` per frame so state save and restore see them. The new `chorusOffsets` records where the last chorused frame read.

For `MixOutput`, swapping the lanes gives (b+a) and (b−a)·width on the second lane. Float addition is commutative and negation is exact, so that is bit-identical to a+b and −(a−b)·width, and one expression covers both lanes. `lanes::Clamp` and the phase wrap become per-lane templates for the same reason.

Tests should pin down sample-exact output against the current build. That includes chorus at various amounts and speeds, delay lengths gliding and jumping (the jump threshold is over 1000 frames), control updates landing mid-run, and a host rate change between blocks. The mixing test should use widths that make a−b and b−a round differently if done wrong. A test should also check that the offsets and phases left after a run match the frame-by-frame values.